Each button type's standard picture names live in separate free-standing tables such as kImgBN. They are apart from the rest of that type's description, and the wizard's image groups and dependent boxes repeat the option and box names by hand. Each button type should be described once, with its pictures and wizard wiring derived from that one description, so the copies cannot drift apart.

The Buy Now writer calls chooseImage with kImgBN. The panel tests compare every picture's Tag against kImg* arrays. The wizard header lists five ImageGroup entries and eight DependentBox entries by hand: option name, image name, picture table, address box, and custom options such as optBN_8 and optVC_3 spelled out literally. Adding or reordering a type means editing all of these in step. I am moving each type's pictures into a per-type struct alongside its keys, title, suffix and writer. Then the wizard builds kImageGroups by iterating the type list, takes the custom option index from standard(), and derives the image name by swapping "opt" for "img". The dependent box needs a group plus index instead of a full name string. All of this relies on the first two keys of each type being the picture option and the address box.

This test only needs to reference BuyNow::kPictures and include the new header. It still pins down that every standard Buy Now option yields the images endpoint plus the picture of the same index. Other writers and call sites that still reference the old kImg* tables probably need the same switch, and the old tables should go once nothing uses them.